The main window class carries too much that isn't its business. Recording the channel that plays, scheduling a programme from the guide or from a line of the programme list, and working out whether a past programme can still be taken from the archive all live in TMain. Yet the recording controller already owns the recordings, the schedule and the quit question. The recording actions belong with the rest of recording, reachable through the controller. Their behaviour must stay exactly as it is, and the guide's marks must still refresh when a programme gets scheduled.

Today TMain holds RecordPlaying, ArchiveOf, CanRecordProgramme, RecordProgramme and the two row variants. Each reads the tree's channels and the guide controller, then calls into recordings_ for RecordNow, Scheduled and Schedule. TMain also forwards RecordingTimer and QuitQuestion to recordings_. TRecordingController already owns TRecordings and the settings, but it cannot make these decisions because it has no access to the channels or the guide. That gap is the only reason the logic sits in TMain.

I can pass the controller a TTreeChannels& and a TGuideController& in its constructor. I could also add more query callbacks, the way LinesOf already works. But these decisions use a lot of both objects: IsPlayable, ChannelAt, NameOf, AddressOf, LinesFor, TagsOf, OnNow, Now, ProgrammeAt and Shown. Ten small std::function hooks would be noisier than two references. TMain owns all three objects, so references are fine as long as channels_ and guide_ are constructed before recordings_ in TMain. That member order still needs a check. Two things stay as callbacks because they depend on TMain's state rather than on an object. Playing returns PlayingNode(), and ScheduleChanged lets TMain call guide_.Redraw(). The controller only calls them if they are set: with no Playing, RecordPlaying gets an empty node and returns false.

The logic moves over unchanged. RecordPlaying still refuses a missing node, a node that isn't playable, or one with no options. ArchiveOf returns nothing when the programme's stop is after the guide's now. It takes the address of the first line from LinesFor and passes it to CatchupUrl, so the controller now includes the catchup header. CanRecordProgramme rejects non-channels, unplayable nodes, nodes with empty options, and programmes already scheduled. It allows a programme that starts in the future, or a past one whose archive address exists. A programme that is airing now fails both tests unless the archive yields an address, the same as before. RecordProgramme calls ScheduleChanged only after Schedule succeeds. The row variants read the programme from guide_.ProgrammeAt(row) on guide_.Shown().

Callers need updating. The view's menu and shortcut handlers presumably call main.recordings().RecordPlaying() and similar now, and the RecordingTimer and QuitQuestion forwarders go away in favour of recordings(). The header comment should say that the controller reads the channels and the guide. Existing tests that construct TRecordingController directly need the two new arguments, so they need a tree and a guide fixture. Tests should cover these cases: RecordPlaying returns false with nothing playing. A future programme can be recorded once and not twice. A past programme can be recorded only when the channel's tags give a catch-up address. ScheduleChanged fires exactly once per successful schedule.